The refused-download test helper insists that a failed download reported nothing beyond "fetching". That is too strict now that the body is saved to disk while it arrives. A download that fails after the answer's head is taken can also have reported saving and fetched bytes. The test should accept that sequence and still check its order and shape, so honest progress is not flagged as a failure.

Today expect_refused compares r.progress with a vector holding only "fetching " + url. With streaming writes, a failure that happens after the head is taken (for example cut_short_reply, which promises 100 bytes and sends 10) can legitimately report "saving to " + path and some fetched entries first. So the exact comparison pins behaviour we no longer want to guarantee.

I could write a separate expectation for each url, but that couples the tests to where each server breaks off. Instead I'll pull the check into a small helper, expect_failed_progress, that holds the invariant for any failure. The list must not be empty and must begin with "fetching " + url. If anything follows, the second entry must be "saving to " + path, and every remaining entry must be a fetched report. I check that last part by requiring fetched_reports(progress) to have size progress.size() - 2. That count probably depends on fetched_reports picking out only the fetched lines, which I should confirm. Refusals that end before the head still pass as a single entry. I also reword the comment on expect_refused so it no longer claims only fetching is reported. The existing checks that the older file is untouched and that nothing sits beside it stay as they are.